Every EPUB book we write leaves a hidden `.<book>.epub.parts` folder beside it, with one file per chapter plus bookkeeping. Updates rebuild the book from that folder, so a book that is moved, copied or cleaned up without it can no longer be updated properly, and users find clutter they never asked for. The book itself should be the one record of its chapters. An update should add to what the book holds and replace chapters fetched again, and leave nothing but the book in the folder. Books written by older versions, folder and all, must still update correctly, with the old folder cleaned up.

Today `EpubNovelFile` writes each chapter's document into a store folder found through `EpubChapterStore(book)`, named `.<book>.epub.parts`. It then builds the zip from that folder, and `RebuildEpub` can build a book from the store alone. The shelf records each chapter's place as the length of the store's `N.xhtml`. The book test asserts the store exists and that the output folder holds two entries. The lock test says another download holds "the book's store". The whole design treats the folder as the truth and the zip as a product of it, so the book cannot stand on its own.

I want the book to be the truth. On a continued download, the chapters already in the book are read out of the zip. Newly appended chapters join them, and a chapter appended again under an existing number replaces the old one. The nav then shows its new title, so the test appends chapter 2 as "新二" and expects it in both `c2.xhtml` and `nav.xhtml`. While a download runs, its documents wait in one hidden file beside the book, `.书.epub.marrowleaf-spool` in the test. On a fresh download the book itself does not exist until `Close`, and afterwards only the book remains. I could keep the folder and just hide it better, but that keeps the fragility. I could also rewrite the zip on every append, but that is costly and leaves a half-written book if the download is killed. A single spool file keeps appends cheap and the book untouched until the end.

The shelf can no longer read a store file to learn a chapter's length and checksum, so `Append` reports them itself. `EntryPlace` carries `checksum` alongside offset and length, and a `starts_afresh` flag that is true for the first chapter of a new download and false afterwards. That flag probably lets the shelf drop rows from an earlier book when a new download replaces it. The test builds the expected document with a helper that renders a chapter the way the book stores it. It checks length and `EntryChecksum` against that, so it needs `text/checksum.h`.

There are several edge cases. A continued download that appends nothing must leave the book byte for byte as it was. So must a new download that appends nothing, and neither may leave a spool file behind. Books from older versions still have a `.parts` folder holding `N.xhtml`, `novel` and `lock`. Its chapters are newer than what the zip holds, because the old code wrote there first. So I read them over the book's copies: the test expects the folder's "旧二" to win over the book's "二" and its chapter 3 to be taken in. The folder is then removed once the book has been written, and not before, so a failure loses nothing. The lock now has to be held on the book rather than on the store, and the "held by another download" message and its test follow that.

Elsewhere, the update test reads the chapters from the book rather than the store. It checks every shelf row's checksum against the book after the update, and expects only the book in its folder. It gains a way to delete a zip member so it can cover a damaged or edited book that lacks a chapter. Every caller of `EpubChapterStore` and `RebuildEpub` still needs a look.

The tests should pin down the reported length, checksum and `starts_afresh` values. They should cover the spool existing, and the book not existing, mid-download, and chapter order with numbers like 10 after 3. They need the replaced chapter's title in the text and the nav, the no-op runs leaving the bytes unchanged, and the old folder being read in and then gone. Every scenario should end with nothing beside the book, the book the one entry in its folder.